The program always writes its history to trelvane.txt in whatever folder it is started from. That scatters history files around and loses them. When no history file already exists in the start folder, it should keep one history under the user's data folder. The window should show which file is in use.

Today the history path is just the bare file name, so it resolves against the current directory. The path is moving elsewhere: a location chooser returns a path and a reason, and it falls back to $XDG_DATA_HOME/trelvane or ~/.local/share/trelvane. The help text already reports the chosen file. In this form, the one user-facing place to surface it is the run-list combo box, since that is where the user picks from the history. In RebuildRunList I set a tooltip on Combo1 naming the file. I use QFileInfo::absoluteFilePath on history_.path() though the working-directory case is already joined to the start folder, as in "/work/trelvane.txt", so a bare "trelvane.txt" is never what the user sees.

I set the tooltip on every rebuild, whether or not runs were read. That keeps it right even when the file is empty or not yet created. The text is French to match the rest of the window, so I build it with fromUtf8. A tooltip seems better than another label, which would crowd the layout. This assumes history_ exposes path(), which I should confirm. I doubt a unit test can check a tooltip. The tests worth having are the location choices and the folder that gets created on the first write.